Requests to the dev server spend a large share of their time on SQLite file locking. Under Wine each lock is taken and released around every transaction, and it costs a round trip to the Wine server. By my count that is about half of a request. The server is the database's only user, so this work buys nothing. I want requests to stop paying that cost.

Durability has to get stronger at the same time. Once a change is answered, it must survive a crash. That covers uploaded content files and whole files the database refers to, as well as the database commit itself.

Today the schema string opens the database in WAL mode with synchronous=NORMAL. SQLite therefore takes and drops the file lock on every transaction. It also keeps the WAL index in a shared-memory file that has its own locks. Under Wine each of those locks goes to the Wine server. Everything reaches the database through the server process, including the admin command line, so I can set locking_mode=EXCLUSIVE ahead of journal_mode=WAL. With that, the store holds the lock from the first read until close, and the WAL index stays in process memory. I'd rather keep the pragma in kSchema than make a separate tuning call, because the schema string already runs at open.

I also want to switch synchronous to FULL. Under NORMAL, a WAL commit can be lost in a crash even though the client already got its answer. FULL flushes the log before the commit returns. The files the database points at need the same guarantee. WriteWholeFile should call FlushFileBuffers before closing the handle, and it should fail if that flush fails. StoreChunk should flush the part file before CloseSession when an upload completes. If the flush fails, it reports kIoError. The flush result is taken before the session closes, but the error is returned only after, so the handle is always closed either way.

Holding the lock exclusively has a side effect. A second Store can no longer open the same data folder while the first one is still open, and tests do exactly that. So Store needs a Close() that takes lock_, clears sessions_ and resets db_, and after that no account lookups succeed. Tests that reopen a folder, or open the database file directly with sqlite3, must call store_.Close() first. A test should confirm that a reopen after Close sees the data that was committed. It could also confirm that opening without Close fails.